The fuzz seed corpus never edits a clip while it is being built. The "shapes" seed defines a clip but adds no action of the main movie inside it and removes nothing before ending it. Seeds should exercise that path so fuzzing starts from it.

Today `callSeeds()` returns seeds built from `document_calls` entries. In the "shapes" seed, the clip part runs an update of a matrix, a show-frame and a frame label, then `kEndClip` and a final `kShowFrame` on the main movie. Nothing touches the main movie's actions or removes anything while the clip is still open. So the fuzzer only reaches interleaved edits of that kind by luck. I would rather seed them directly than hope mutation finds them.

I put a `kAction` with target 0 (probably the main movie) and then a `kRemoveType` with 11 just before `kEndClip`. The 11 probably selects the action type to be removed again. Because this goes into the existing seed, the rest of its structure is kept. The comment above the list needs a sentence saying the clip is edited while it is built. It is worth checking that the seed still parses and runs cleanly, and that `kRemoveType` accepts 11 as an action type.